Two of our test files keep separate, near-identical copies of the code that replays an evaluator over a list of steps and checks two runs for bit-for-bit equality, with NaN matching any NaN. One copy is an evaluator contract test. The other is a look-ahead/leak test. The copies can drift apart without anyone noticing, and then the two suites would judge "same output" differently. I want one shared definition in the common testing helpers, used by both suites. The checks themselves should behave exactly as they do today.

Right now the contract test file defines its own Output struct, holding an optional value and a vector of extras. It also defines same_bits, same, step and replay. same_bits compares two doubles with memcmp and treats any pair of NaNs as equal. same first checks that both outputs have a value or both lack one. It then compares the value and extras element by element, but only when a value is present. step calls update, and if that produces a value, copies extras(). replay runs step over every step through testing::full_context. The look-ahead test file holds a second copy of Output, same_bits and same. It also has its own replay, which inlines the body of step instead of calling it.

The two copies are logically identical today; they differ only in loop variable names and in whether replay calls step. Nothing keeps them that way. If someone tightens the NaN rule or the extras comparison in one file, the contract suite and the leak suite would quietly disagree about what "identical output" means. The shared helper namespace already provides full_context, which both copies call. That namespace is the natural home for the rest.

I considered two alternatives. One is a header-only inline version. The other is keeping the copies and adding a comment that ties them together. Both are weaker. The testing source file already includes cmath, and it is where Step and full_context are defined. So I move the functions into namespace ostrel::testing in that file, add cstring there for memcmp, and have replay call step with full_context. The contract file's shape of the code, with step as a separate function, is the better one to keep. RejectedStepChangesNothing needs step by itself to compare a single post-rejection update against the expected replay. The leak file's inlined variant gives nothing extra.

Output also has to be declared somewhere both test files can see it. Probably it goes in the testing header next to the declarations of same_bits, same, step and replay. I still need to check that header and add those declarations, and I need to check that Evaluator and StepContext are visible there. After that, every call site gets the testing:: prefix. In the contract file that covers replay in CataloguedShape, FirstValueAtWarmupPeriod, FreshEvaluatorsAgree and RejectedStepChangesNothing, plus same in the last two and step in RejectedStepChangesNothing. In the leak file it covers replay and same in first_leak, and same_bits in FeatureCellsIgnoreLaterSteps, which compares individual matrix cells. Once the local definitions are gone, the includes for cstring and optional in both test files may become unused. They are worth checking but harmless.

The semantics must carry over exactly. Two outputs with no value count as equal even if their extras differ. Extras are only captured when a value exists. NaN payloads are ignored, while every other bit difference counts, so for example +0.0 and -0.0 stay distinct. Moving same_bits out of an anonymous namespace into a named one gives it external linkage. I should make sure no other test translation unit defines its own same_bits or Output in ostrel::testing that would now collide.

This is a pure refactor, so the existing suites are the test. FreshEvaluatorsAgree, RejectedStepChangesNothing, the first_leak-based checks and FeatureCellsIgnoreLaterSteps should all pass unchanged against the shared helpers. If I want one extra guard, a small test of same_bits could pin the NaN-equals-NaN rule and the signed-zero distinction, so the shared definition can't drift unnoticed either.